When the library turns out to be damaged, or a command fails with a store error, the main window shows a message box and nothing else. Once the box is dismissed, the trouble leaves no visible trace. The window should keep a status line that signals library trouble, so the user can still see that something is wrong after closing the dialog.

Today form1 has two paths that reach the user about library problems. The integrity check's completion handler marks the store damaged and shows a StoreError message box. runCommand catches StoreError and shows its userText. In both cases the message box is the only feedback. I want a status line to react to these moments, but I'd rather not wire its widget into form1's constructor or into ui. So I'll have form1 emit a libraryTroubleShown signal right after each msgBox call. The status line then lives in its own file, and a free connectStatusLine(*this) call at the end of the constructor lets it hook that signal. That keeps the designer form untouched and lets each extra window feature stay separate. connectStatusLine probably has to run before the integrity check reports back. The handler looks asynchronous, so connecting after start() should still be in time, but that needs a look.

The status line takes vertical space. The standalone "--empty" window in the test harness grows from 440 to 460 in height to match. A test should check that a store error in runCommand, and a damaged-store report from the integrity check, each emit libraryTroubleShown exactly once, and that the status line then shows the trouble.